This test file's layout does not match what the project's formatter produces. Calls and initialiser lists are wrapped earlier than needed. Trailing comments in the title-size checks are padded by hand to one shared column. Running the formatter over the tree therefore churns this file, and any formatting check flags it. I want the file to read exactly as the formatter would leave it, with the same tests and the same expected values, so that formatting stops producing noise in reviews. Nothing about the hosted or deviation layout behaviour should change.

The hosted and deviation layout tests are hand-wrapped. Calls such as LayHosted(HostedBid(...)) and LayDeviation(Deviation(...)) are split after the opening parenthesis or after the first argument even where the whole expression would fit on one line. Two EXPECT_THROWs put ReportError on a line of its own, and the expected header spans in the deviation column test are broken across two lines. In TitlesShrinkByLength, the trailing comments ("up to 7", "8 to 12" and so on) are pushed out to one common column across all the at(...) checks, including lines separated by checks that carry no comment.

The formatter makes different choices. Here it joins expressions up to a longer line than whoever wrapped them by hand was using. It only aligns trailing comments within runs of consecutive commented lines. The checks for 叁 and 柒捌玖拾甲 have no comment, so they break the run, and each group lines up on its own. That is why the file differs from formatter output. The problem is not in the code itself.

I'll run the formatter on the file and accept its output rather than re-wrap by hand. Hand-tuning would only drift again the next time someone formats. The output is mostly joins, but not always. Where a joined call would still be too long, the formatter re-breaks it another way. The amounts test, with its 41-digit amount, now breaks right after LayHosted( and aligns the rows under HostedBid's braces. The EXPECT_THROW in DeviationLayout.BadInputRaises keeps ReportError on its own line, because the joined first argument already fills the line. I won't fight any of these choices.

A few cases need care. The lines with CJK literals in the title checks may be measured differently from their on-screen width, so the comment columns can look uneven in an editor. That is fine as long as the formatter is stable on a second run. Raw string literals holding JSON must come through byte-for-byte, since their contents feed parsing and the expected ReportError throws. The comment in LongRowsAreMeasuredByCharactersALine explains the 24-point row height, so it should stay attached to its test. The first test's expression now fits after "LayHosted(HostedBid(kThree," with the rows aligned beneath.

Other files go through the same pass: the quotation layout tests, the JSON reader helpers, the security tests and the row-flowing code. In that flow code the formatter wraps calls such as DrawShort, DrawGridLines and TextInRect onto more lines instead of joining them. So a narrower limit probably applies to those sources than to these tests, and the per-directory configuration still needs a look to be sure each file is formatted under the settings that govern it. None of these edits should touch logic. I'll scan each hunk to confirm that only whitespace and line breaks move. Expression order, literal contents and comment text must stay the same.

No test needs to be added, because nothing behaves differently. The check is that the suite builds and the existing expectations still hold. That covers the three boxes and the 24-point row in the long-rows test, the (size, bottom) pairs for each title length, the centred 1,234.50 amount, the header spans from 50 to 550, and the throws on bad titles and columns. Running the formatter a second time should leave the file untouched, which shows the result is stable and will not churn again.